A request can hang when it finishes. At end of stream, the shared progress lock stays held while progress is reported to delegates, the temporary download file is moved into place and the response is stored in the download cache. All of these can take other locks or call out to user code. Completing a request should never be able to deadlock against other threads working with those delegates or the cache.

Today handleStreamComplete takes shared.progressLock and, under it, updates the byte counts and sets complete_. It also calls updateProgressIndicators, resets dataDecompressor_, removes the temporary upload files, runs finishDownloadFile and calls downloadCache_->storeResponseForRequest. updateProgressIndicator takes the same lock again around sendProgress, so every progress hand-off in the process is serialized on one recursive mutex. The lock is recursive, so the same thread re-entering it is fine. But a delegate or the cache that takes its own lock, probably on another thread, gives a lock-order inversion. One thread holds progressLock and waits on the cache or delegate. The other holds that lock and waits for progressLock.

I'll keep progressLock around the counts only: lastBytesSent_, totalBytesSent_, complete_ and contentLength_. Everything that can call out runs after the lock is released. updateProgressIndicator stops taking the lock, and the comment on the shared struct should say what the lock now covers. Progress calls are no longer serialized across requests. Delegates that relied on that need a look. fileError is still computed before the connections block, so error handling after it should not change. A test should have a progress delegate or cache that blocks on a lock another thread holds while that thread touches progress. The request must complete rather than hang, and the final progress must still be reported as done.